On the map the flown trail and swath do not layer cleanly against the field polygon and the route. The field should lie under the trail, and the trail under the route's pins and connecting lines, so waypoints stay visible and clickable over a long flight.

The segment layer sets its Z value to 1 so that it sits above the tiles and the home marker. Its comment promises it stays below pins, route lines and the aircraft. That promise probably depends on those items having a higher Z than 1, which I still need to check for the pins and lines. If they sit at 0, the trail paints over them. Rather than raise every route item, I put the layer at Z 0 alongside them. Among siblings at the same height, Qt stacks by insertion order. The layer is created before the route's pins and lines, so it stays under them. The home marker at -1 stays below and the aircraft at 4 stays above.

The field polygon is created in the widget constructor after the map, and probably after the layer, so at equal Z it would cover the trail. In the constructor I call stackBefore(map->Segments()) on it. The test reads map->childItems(), which comes back in stacking order. It pins the polygon before Segments() and Segments() before the first waypoint. The stackBefore call needs the segmentlayer header included in the widget.